The REC button in the control strip stays disabled because recording is not built into the app. When the new TV guide window fails to open, the user only gets a status message saying the guide could not be opened. Recording should work from the REC control: it asks for a duration (0 means until stopped), shows that it is recording, and when stopped it shows a completion box. A failed guide should open the scheduler's table guide instead, so users always reach a guide.

Right now install_features creates the R32Manager, keeps a QPointer to it for zapping, and moves it into the list. Nothing that records or schedules gets installed. GuideTvFeature gets only the host and the guide. When show_window throws, it logs the exception and shows "Não foi possível abrir o guia." The catch block even has a comment saying the table grid replacing it comes with the scheduler. So the missing piece is installing the recordings feature and the scheduler, and connecting them.

RecordingsFeature needs the R32Manager and the guide. The Scheduler needs the manager, the recordings feature, the app dir and the guide. Both have to be built while r32_manager still owns the object, before its unique_ptr is moved into the list. I keep a raw Scheduler* before moving the scheduler in as well. The list owns all of them for the app's lifetime, so the raw pointer stays valid for the guide feature. For the fallback I give GuideTvFeature a public std::function that it calls instead of showing the status text when it is set. This keeps the guide feature free of any scheduler dependency in its error path, and it still shows the old message when nothing is wired. The guide also receives the scheduler pointer itself, probably for scheduling from the grid. Install order probably matters for menu placement, so I add the new features right after the manager and ahead of the remote server and organizer.

Tests have to reach btn_rec by object name, so it gets one. The Record row changes from Disabled to Works. In that test the duration question is answered with 0, the test waits for the "■ REC" look, clicks to stop, and expects an end box whose title starts with "Grava". The stream server test helper gains behaviours such as pacing and early end, so recording can be exercised against sources that behave like live streams.